The path-dispatching filesystem commands (listing a folder, measuring a folder's size, reading a file slice) currently take the whole application handle, even though they only need connection settings. So their tests have to build a headless app just to call them. The wanted outcome is that these commands depend only on what they use and can be tested without an app.

Right now fs::dir_size, fs::list_dir and fs::read_slice take an ipc::HeadlessApp-style handle. Each one decides by path form whether to walk locally, go through an archive, or hand off to a remote connection. So the fs tests include ipc/headless_app.hpp and build an app only to check dispatch: photos:// gives zero figures, and "ovk://c1/x" gives "No connection named c1". I am moving the dispatch into a browse layer. It takes a conn::Context, and the command table builds that context from the handle, so the service never sees the app. Then fs keeps only the plain local primitives, such as disk_usage. The fuzz harness and the photo-row and listing-column tests switch to a conn::Context as well.

In this disk-usage test file I am dropping DirSizeCommand and the headless_app include. What that test checked now belongs to browse::dir_size, so it needs a home in a browse test. That home should cover the local figures, photos:// returning zero files and bytes, the remote error text, and the JSON shape. The same goes for the removed ListDir and ReadSlice dispatch cases. I still need to check that those browse tests exist.